The device-name test cases and the device-name check beside them do not match the project's formatter style. Long test-case initializers and the device list are hand-wrapped in ways the formatter would lay out differently, so a format check or a format-on-save in either file produces unrelated churn. The wanted outcome is both files in formatter-clean form with no change in behaviour: the same device names recognised and the same parameterised test cases.

The parameterised suite of `TargetNameCase` entries wraps several long initializers by hand. The superscript cases put adjacent string literals such as "\xC2\xB9" and "001.bin" on one line, and a couple of entries split their last argument onto a continuation line. In `isDeviceName` the `devices` array initializer and the return expression checking the trailing digit also run past the column limit or wrap at points the formatter would not pick. The logic is fine. Only the layout differs from what the formatter produces, so running it probably rewrites these regions and any unrelated edit here picks up noise.

I apply the formatter's layout rather than rewriting the literals. In particular, I keep each superscript piece and its "001.bin" or "002.bin" tail as separate adjacent literals, even though the formatter now puts each on its own line. Merging them into one literal would let the hex escape run on into the following digits and change the bytes. The separate pieces concatenate exactly as before. The entries that fit get collapsed onto one continuation line after the brace. The `devices` array keeps its six entries and declared size, and the digit check keeps the same four alternatives in the same order.

Nothing else should need to change, because no identifier, string value or condition moves. The existing suite is the check here: every case should keep its name from `info.param.name` and its expected outcome. A format check over both files should then come back clean.